Several source and test files around the asset image provider and frame generator have lines wider than the width our formatter is meant to enforce. Long declarations, assignments, initializer lists and lambda parameter lists run past the limit. Running the formatter over these files produces a noisy diff, and reviews end up mixing layout churn with real changes. I want the affected files, including the AVAssetImageDataProvider tests, laid out exactly as the formatter would produce them. Behaviour must not change at all, and the tests must compile and pass as before.

The test file for AVAssetImageDataProvider works correctly, but several of its statements sit on single lines that are too wide. These include the `encodeGif` call in `writeClip`, the `frameAt(...)` result declarations in three tests, the array of failing URLs, and the `make_shared<AssetImageGenerator>` construction in the cancellation test. Other files have the same problem: the provider's constructor signature and `data` lambda, `ffmpegError`, `sws_getContext` and the packet loop in the decoder, the `load` helper in the provider tests, and several expressions in the options tests. The cause is formatting drift against the configured column limit. There is no logic fault here.

I will run the project's formatter instead of hand-wrapping each line. Hand-wrapping would probably disagree with the formatter's choices in small ways, such as whether an assignment breaks before `=`, how far continuations indent, and how it balances the elements of an initializer list. Those disagreements would bring the noisy diff straight back the next time someone formats. So the output has to match the tool exactly. One example is a long `std::optional<ProviderDataResult> result = frameAt(...)` declaration, which becomes a declaration line followed by a continuation that starts with `=`. Another is the `urls` array, whose elements get redistributed so the first line holds only the missing-file URL.

I need to watch edge cases where reformatting can change more than whitespace. The formatter will also collapse `struct Cancelled` with its empty body onto a single line. It will also re-indent the lambda body passed to `ImageLoadingProgressSideEffect`, whose alignment changes once the `=` moves to its own line. Both changes are purely cosmetic. I'll check that no string literals are split, that no comment migrates onto another statement, and that the comment about cancelling affecting only earlier requests still sits just above the call it describes. The boolean chain in `secondsText`, which tests for '.', 'e', 'n' and 'i', just gets re-wrapped. I'll confirm that none of its operands or their order change.

Because the edit is repository-wide in spirit, I'll apply it to every file the formatter touches in this area, not just the test file. This avoids leaving a half-formatted module. Any file the formatter would rewrite and that I skip would probably show up again as unrelated churn later.

No new test is needed, since nothing observable changes. The existing suites need to build and pass unchanged: AVAssetImageDataProvider frame extraction at 0.2 and 1.5 seconds, the always-call-back failure cases, the cancellation test, the ImageDataProvider queue tests, and the options parsing tests. The real check is that running the formatter again over these files reports no further changes. If a format check runs in CI, it is probably the thing that pins this down.